Saving animated GIFs spends too long on per-pixel loops. Counting how many keys differ between two frames goes pixel by pixel even across long identical stretches. The transparent-index swap tests each pixel with branches. Frames where only a few sprites move should cost little more than their changed pixels.

Today frame_stays counts matching keys pixel by pixel over the whole dirty rectangle. diff_box_within skips fully identical rows with memcmp, but inside a differing row it walks x0 and x1 inward one pixel at a time and then counts every differing pixel between them. In a frame where a few sprites move, most of each row is unchanged, so these scalar loops dominate. I want one inline helper in the header that compares 16 keys at a time with memcmp and counts individual pixels only in blocks that differ. frame_stays then sums differences rather than matches, keeping the same 90% threshold. diff_box_within also steps its edges inward 16 at a time with memcmp before falling back to single steps.

The guard x1 - x0 >= 16 keeps the block scan from passing the differing pixel. The last block in count_different is clipped to x1. build_local_image already swaps two indices. build_global_image only maps placeholder to t, and t probably does not occur in the image, so a swap gives the same result. A shared 256-entry lookup table then replaces the branches in both places. Tests should check that rectangles, counts and frame_stays results stay the same for widths that are and are not multiples of 16.